Answers to custom-scheme requests can be posted from page-command worker threads while the process is exiting. The queue that carries them is a function-local static, and static destruction at exit can tear it down while a worker still posts to it. Posting during shutdown must not touch a destroyed object, and other code should be able to reach the same answer queue.

Right now `deliver` holds a function-local `static MainContextQueue answers(answer_priority)` and posts each request and its optional answer onto it. That static gets destroyed during exit, in reverse order of construction. Workers running page commands are probably still alive then and may call `deliver`, which would post to a queue that has already been destroyed. The fix is to wrap the queue in `NeverDestroyed` so its storage outlives every caller. I also want it behind a named accessor, `scheme_answer_queue()`, declared in the header with a forward declaration of `MainContextQueue`, so every thread and other code use the same instance. Joining all workers before exit would be an alternative, but shutdown order is hard to guarantee, and a leaked queue costs nothing. The introspection document text has the same exit-time hazard from the bus thread and gets the same wrapper. A test should post to the queue from another thread during static destruction, and also check that `deliver` and the accessor hand back the same queue.